The encrypt command of plombar-cli, and the window's certificate-file choice, accept only a DER certificate. Many people receive a recipient's certificate as PEM or Base64 text, and today handing one of those to `--cert` fails with "«pem.cer» не содержит сертификата в DER" and "Не выбран сертификат". A recipient certificate file should be read whether it is DER, Base64 or PEM. Only a file that really holds no certificate should be refused, with a message saying the file contains no certificate and no mention of DER. The help text should list the formats that are accepted.

Right now a certificate file given with `--cert` has to be DER. The envelope CLI tests treat a PEM file as a failure case: `EncryptionFailures` expects exit status 4, "Не выбран сертификат" on stdout, and the error "«pem.cer» не содержит сертификата в DER". The GUI test `noCertificate` covers the same refusal. That is the wrong way around, because PEM is a common form for certificates that people pass to each other. I want the file loader to accept DER, Base64 and PEM. The encrypt command is moving onto the shared `operations/EncryptFlow`, so the decoding probably belongs in one place used by both the CLI and the window, not in each front end.

In `RecipientFromACertificateFile` I loop over DER and PEM, with a `SCOPED_TRACE` so a failure shows which format broke. Each pass writes `получатель.cer` from `identity.der()` or `identity.pem()`. I keep the `.cer` name for the PEM case on purpose: the format has to be detected from the content, not from the extension. Each pass has to exit with 0, print "Файл зашифрован\ndata.bin.enc\n" and produce an envelope that openssl decrypts. Running the second pass over the first one's `data.bin.enc` also checks that encrypting succeeds when the output file already exists.

The refusal still needs a test, so the failing case becomes a file of plain text, "Это не сертификат\n". It should keep exit status 4 and the same stdout, but the error becomes "«text.cer» не содержит сертификата" with the DER wording gone. `pem.cer` is still written in that test's setup, but probably no case uses it anymore, so it can be tidied later. The GUI tests need the same two updates: a PEM-file row that must succeed, and a text-file row that stays refused. The CLI help should say "DER, Base64 или PEM" both in the description and in the `--cert` line.